Measurements and views such as the radial distribution, the scene and picture rendering, the speed histogram and the extended XYZ keys all take the whole simulation object, even though they only read its state. That ties them to the running simulation. They should work from a plain state snapshot instead, so they can run on a copy or a saved frame without a live simulation.

Today CRadialDistribution::accumulate and its helpers prepareBins, countPairs, addExpected, addSpread and referenceFor take a const CSimulation&. They read through getters such as getNumber, getDiam and getHalfWidth, and reach state().atoms.loc for positions. Everything they touch is probably already stored in CSimulationState: atoms.number, types.diam, box.halfWidth and atoms.loc. So I can change the parameter type to const CSimulationState& and read those fields directly. The other option would be an interface that wraps the getters, but that only adds indirection around a struct that already holds the data.

In the header I swap the forward declaration for struct CSimulationState. I have to match the class-key, struct rather than class, or some compilers warn. countPairs still sizes its buffers with CSimulation::kMaxAtoms, so the source file keeps needing the CSimulation header for that constant. CScene, renderScenePicture, measureSpeedDistribution and quorvelKeysOf move to the state in the same way, and their callers must now pass state(). A test should check that the histograms, bin widths and key strings from a state snapshot match what the old path produced. It should include the all-atoms bin width and the case where a changed half-width resets the bins.